Today a scenario fixes the user aircraft's motion once, at the start. It keeps one speed, heading and turn rate for the whole run, and it cannot climb or descend. Tests need the user aircraft to change its motion at set times of the world, for example a climb and turn after some seconds. Each change should alter only the values it gives. A descent should stop at ground level, so code that reacts to a climbing, turning or slowing aircraft can be tested.

At the moment Scenario holds one WorldObject for the user. advanceWorldLocked only turns and moves that object along its heading while groundSpeedKt is above zero, and nothing changes its altitude. To make the motion vary over time, I give Scenario a list of timed changes, kept sorted by afterSeconds. Each field of a change is optional, because an absent value has to keep the one before it. World also gets an index, nextUserChange, so each tick applies every pending change whose time has come and then moves on without scanning the list again. I prefer this to rebuilding the aircraft state from the scenario each frame, since the index keeps applied changes cheap and in order.

The reader also has to accept verticalSpeedFpm on the aircraft itself. A change without afterSeconds is rejected. Changes given out of order are sorted with a stable sort, so equal times keep their file order. Applying the vertical speed clamps the altitude at groundAltitudeFt. A test should cover level flight before the first change, the climb and turn afterwards, the clamp at the ground, the reordering of changes, and the error for a missing afterSeconds.